Turning on the comment display in a ladder view (Ctrl+Alt+A) should not carry over to other ladder views or later sessions. Today the choice is remembered and every ladder POU opened afterwards shows comments. Each newly opened view should start with comments hidden, and the toggle should affect only the view it is pressed in.

At present the `CPouViewLD` constructor reads "Option/LadderShowComments" from `CProfile` into `m_bShowComments`. If the stored value is true, it calls `fnApplyGeometry` so the widened comment rows take effect. Command 32917 flips the flag through `fnSetShowComments` and writes the new value back to the same key. That write-back is what makes one view's toggle leak into every view opened later. I drop both the read and the write rather than keeping the key with a different default. A stored true left in existing profiles would otherwise keep forcing comments on. Ignoring the key makes old entries harmless.

The style persistence through "Option/LadderViewStyle" stays as it is. I still need to check that `m_bShowComments` starts out false in its member initializer, since nothing in the constructor sets it any more. Without the stored value there is also no need to call `fnApplyGeometry` there for comments. The test TheCommentDisplayIsKeptWhenThePouOpensAgain asserts the old behaviour, so it has to go. A test worth having checks that toggling comments on, closing and reopening the POU leaves `fnIsShowComments` false.